Loading a texture should put the new source and converted pictures on screen straight away, each pane painted as its picture is replaced. Today the replacement and the repaint are separate steps, so the panes can keep showing stale pictures for a moment.

Right now ShowPictures calls KeepPictures to swap the picture held in each pane's PaneState. Then it calls RedrawPanes for both panes together, and then GdiFlush. The header describes KeepPictures as leaving the panes showing their old content until RedrawPanes or their next paint. So the on-screen result depends on how RedrawPanes gets the panes painted, and that probably goes through the normal paint cycle rather than drawing immediately. I want each pane drawn directly, right after its picture is replaced, using ShowPictureNow on that pane and its state. A pane without a PaneState is skipped, as it is now. I only draw when state->picture is set after KeepPicture, so a pane left without a picture is not drawn. GdiFlush stays at the end.

With the loop doing the work, KeepPictures has no reason to exist on its own. I am folding it into ShowPictures and dropping its declaration and comment from the header. Any other callers of KeepPictures, and any code that relied on the deferred RedrawPanes behaviour, still need checking. A test should confirm three things: both panes show the new pictures as soon as ShowPictures returns, without waiting for a later paint; a pane with no state is left alone; and a pane whose picture ends up empty is not drawn.